When a firmware file path is too long for the file label, it is either wrapped at any character or squeezed with "…" in the middle. Either way the file name can be split across the two lines or lose characters, and the name is where the version number usually sits. The file name should always appear whole on the last line, and only the folder part should be shortened, keeping the drive visible. Separately, a long status message (for example a failure) currently widens the window. It should stay on one line and be cut with "…" instead.

Today `FileLabel::displayed_lines` lays out `text_` with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode at the width of `contentsRect()`. If the result fits in `MAX_LINES` it returns the lines as they are. Otherwise it returns a single line elided in the middle. A path has no spaces, so the break falls wherever the width runs out, often inside the file name. The middle elision of a very long path can also eat the end of the folder and the start of the name. Neither outcome respects the one part of a path the user actually needs to read.

I keep the wrapping but move it into a free helper, `wrapped`, so I can run it on the whole text and on the name alone. I split the text at the last `/` or `\` into folder and name. The plain wrap is still used when it fits in `MAX_LINES` and its last line ends with the whole name, so short paths and paths that happen to break in the folder look as before. A text with no separator, such as "Aucun fichier", keeps the old behaviour exactly: wrapped if it fits, middle-elided otherwise. Splitting the folder and name into separate labels would be heavier and would change the widget's layout, so I keep everything inside `displayed_lines`.

When the name would be broken, I build the last line myself. Starting from the end of the folder, I walk back while the suffix of `text_` still fits the width. Then I walk forward to the next separator, so the last line begins at a folder boundary rather than mid-directory. Everything before that split becomes the first line, elided in the middle with `elidedText`. That keeps the drive at its start, and when it is empty it is left out. Both separators are handled because Windows paths can arrive with backslashes.

One edge case needs care. If even the name alone is wider than the line, the split ends up at the folder's end and the name cannot sit on one line. In that case I show the name alone, wrapped and limited to `MAX_LINES`. Dropping the folder there is better than cutting the name. The tooltip already carries the full text.

For `StatusLabel`, the cause is that `QLabel::minimumSizeHint` grows with the text. I override `minimumSizeHint` to return about ten average characters plus the horizontal margins, keeping the height from `sizeHint`. I also paint the text myself through `style()->drawItemText`, using a right-elided string from a new `displayed_text()` that the tests can query. The header comment promises the whole text as the tooltip. I still need to check where the status text is set, to make sure the tooltip is actually kept in sync.

The test for the file label should cover several paths: a short path and a path that fits on two lines, both shown whole; a folder too deep for two lines, with slashes and with backslashes; and a name wider than the line. For every case it should check at most two lines, each within the contents width. For shortened cases it should check that the last line ends with the exact file name, the first line starts with "C:", and the first line contains "…". For the too-wide name, the joined lines should equal the name.